Looking up a graph space layer by a priority that no layer holds should return nothing. Today it can hand back some other layer, or misbehave when the space has no layers at all. Callers rely on a null result to know that no layer sits at that priority, so a wrong hit can send their work to the wrong layer.

Right now graphspace_layer_of_priority takes any truthy result from index_find_exact on gs->layers as a hit, and then reads the list at pos. My reading is that index_find_exact probably returns a value other than 1 on a miss or on an empty index that is still nonzero. If so, the lookup goes ahead with a pos that does not name a layer holding the key. Only an exact hit should count, so I'll require the result to equal 1 before calling obj_list_get. That matches the name "find exact" better than loosening or rewriting the search. The exact return values of index_find_exact still need a look.

The test should pin down both edge cases. A fresh space from graphspace_new has the image layer at priority 0, but asking for 20000 must give nullptr. With every layer gone, asking for 0 must also give nullptr. To empty the space, I take the image layer out with index_remove, which means including core/index.h. Before graphspace_free, I put it back with obj_list_append so it is freed along with the space. The georef is then freed the same way the existing test does it.